Several LoginController tests build and open the main controller by hand, copying the same four setup steps. These are the steps the fixture's OpenAndWin helper already runs before it waits for the host race to be won. Tests that must connect before a winner exists, or where no host ever answers, cannot use that helper. I want one shared way to open the controller without waiting, so the setup is written once and cannot drift between tests.

Today the fixture's OpenAndWin does two jobs. It constructs CMainController from the queue, view, version, places, an empty MachineIdentities, the view limits and the position, attaches it to view_, and calls Open(). Then it pumps the view until LoginBaseUrl() is non-empty and asserts that it equals the service's HttpBase(). The tests HostRaceWithoutAWinnerEndsTheWaitWithItsMessage and ConnectBeforeTheRaceIsWonGoesOnWhenAHostWins need the controller open but must not wait. One runs against a NoAnswer=1 service, where no winner ever comes. The other calls OnConnect while the race is still undecided. So each repeats the construction block verbatim. If the constructor's arguments ever change, three places have to be kept in step.

I plan to split the helper. A plain Open() does the construction, attach and open, and OpenAndWin calls it and then keeps its existing wait and assertion. The two race tests call Open() directly. I prefer this to giving OpenAndWin a boolean "wait" parameter. Separate names read more clearly at the call site and keep the winning assertion tied to the helper that promises it. Because the ASSERT_EQ stays in OpenAndWin, the winning path behaves exactly as before.

The tests' expectations don't change. After Open() and OnConnect(), WaitingForHost() should still hold and the connect-wait timer should still be set to kConnectWaitMs. The delayed-service test should still go on to produce plans once a host wins. Nothing outside this fixture needs to change, and passing these existing tests is enough to confirm the refactor.